Callers now reach recording and file sending by going through BroadcastHost's internal Recorder() and FileSender() objects. Forms and tests depend on how the host is built inside. Recording and sending should be asked for and controlled on the host itself, so that its internals can change without touching every caller.

Today TForm3 and TForm5 call host_.Recorder().StartRecord/StopRecord/Recording and host_.FileSender().StartSend/StopSend/Sending, and the tests check state the same way. Every caller reaches through the host to its parts. I want the host to offer Recording, StartRecord, StopRecord, Sending, StartSend and StopSend directly, each forwarding to the part it owns. I could give callers a narrower interface object instead, but a call on the host is simpler and matches how FormShow and FormClose are already used. The StartSend result still uses FileSenderControl::StartResult, so that type stays reachable to callers.

The other things to change are the dialogs' destructors and button handlers, plus every test that asserts on state. That includes this main-window test, which checks that recording and sending have ended after the buttons that open the recorder and file-sender dialogs. Behaviour should not change, so the existing tests, moved to the host calls, are the check. They should still show that no recording or sending is left running once the dialogs close or stop.